On the New Game screen, pressing Start with an empty rotation just closes the screen and returns to the main menu, with no game started and no explanation. That feels like the button is broken. If a map is highlighted in the available list, Start should use that map as the rotation and start the game. If nothing is highlighted, the screen should stay open and tell the player to choose a map with the >> button. If no map files exist at all, it should stay open and say there is no map to play.

Today, HandleEnter on the New Game overlay with no maps added to the rotation returns MenuRequest::None and drops screenState back to kMainMenu. The existing test pins exactly that, and also checks the Remove behaviour. The player gets silent dismissal either way. The fix belongs in the Start handling. An empty rotation should fall back to the row highlighted in `available`: put that map into the form's maps and return StartGame. When nothing can be chosen, it should leave the screen on kNewGameOverMain and set a note. The text is "Choose a map with >>" when maps exist but none is highlighted, and "No map to play" when the map list is empty.

For the message I use the screen's `note` and `noteDetail` lines, and the painter draws them only when their label is non-empty. That keeps the note invisible in the normal case and avoids a separate message overlay, which would pull the player off the form they need to fix. Things still to check: whether the note gets cleared when the screen reopens or a map is added, and that a stale highlight index can't point past the end of an empty list.

I split the old test in two. Remove keeps its own test. The Start behaviour becomes a table test with three cases, each rebuilding the screens from Sources() with its own mapNames. "A map highlighted" clicks the second row of `available` and expects StartGame, kMainMenu, an empty note, and a rotation of just "b.map", which proves the highlighted row is used and not simply the first one. "None highlighted" and "no map files" each expect None, the screen still open, the matching note, and an empty rotation. screenState is reset to kMainMenu after each case.